Every backend-parameterised test suite spells out its own list of the File and Sql record-manager backends. Each suite also resets shared globals by hand in SetUp and TearDown, and some reapply the backend configuration themselves. This is repetitive and easy to get wrong when a suite is added. The backend list and the per-test reset should live in the shared fixture instead.

Right now each INSTANTIATE_TEST_SUITE_P, here for AccessModuleTest and PrefillTest, passes ::testing::Values(qx::rm::Backend::File, qx::rm::Backend::Sql). Some call sites write Backend::File instead, and the line wrapping varies. Elsewhere, fixtures restore g_extract_write to _write, reset g_involvement, g_involvement_browse, g_extract_periods_prefill and g_extract_trace, and call qx::rm::configure(env) directly. A suite that forgets a reset leaks state into the next test, and the wrong leaked value depends on which backend ran first. I want one helper, both_backends(), that every suite uses, plus a reconfigure() on the shared fixture.

The common DataFilesTest probably needs to take over restoring those globals, so that removing the per-fixture code changes nothing. Each of those resets still needs checking against the base fixture before it goes. In this file the only change is the backend list. The test names should stay the same, since backend_name still supplies them. Both suites should still run once for File and once for Sql.